When a file load shrinks the buffer without telling the hex dump view, the view can stay scrolled past the data. A caret left beyond the new end also starts a shift-selection out of range. The view should show the last row, selections should start on the last byte, and resizing through the view should pull the caret back in.

Today UpdateRows only keeps TopIndex from going below zero. After the buffer shrinks behind the view's back, a paint leaves TopIndex pointing past the data and the view is empty. StartSelection copies CaretByte straight into SelStart. A caret left at the old end therefore anchors the selection beyond LastIndex, and SelectByte and WordBounds then work on a byte that no longer exists. BufferResized already pulls TopIndex back against ScrollMax, but it leaves CaretNibble and CaretByte alone.

I can't rely on BufferResized being called, because the load path skips it. So I clamp TopIndex in UpdateRows to ScrollMax() * 16. I clamp SelStart to LastIndex in StartSelection. I also clamp CaretNibble in BufferResized and derive CaretByte from it, with a floor of zero for an empty buffer. The test shrinks 1024 to 16 underneath the view and expects TopIndex to be 0 and the selection to be 15..15 after Shift+Up. It also checks that Size(16) through the view brings CaretByte to 15.